The material combo box text is set only when the form opens with a preferred material. Whenever the material values are shown again, the combo label can go stale. If the material number cannot be found, the old text stays and names a material the spring will not get. The combo should always match the material actually loaded, and be empty when none loads.

Right now MaterialForm::Show, in the branch where s.MaterialSel is not 11, calls MaterialLoadByNumber, builds comboText from ZEBWST_Record (the number padded with "%9d", then Name1, Name2 and Name3), and then calls ShowMaterialValues. ShowMaterialValues loads the same material again. On failure it adds the "not found" error and returns without touching comboText, so the label keeps whatever it had before. So the label is built in only one place. Any other path into ShowMaterialValues leaves it unchanged. The material is also loaded twice when the form opens, and the first load's result is never checked.

I'll move building the label into ShowMaterialValues, after the tableShown_ check, and reuse the same record for name. On the failure branch I'll clear comboText, because no listed material is the one the spring would get. Show then only needs to set source and call UpdateSourceMode. Whether Show still has to call ShowMaterialValues itself, or UpdateSourceMode already does, needs a look. Tests should check that the label matches the loaded number and names, and that it is empty after a lookup of a number that doesn't exist.